The dBASE table reader and writer carries its own private little-endian byte helpers for the header's record count, header length and record length. The platform layer already has, or should have, one shared set of little-endian routines, and this file should use them so the byte-order logic lives in one place. On-disk behaviour must not change: header bytes written by table creation and header updates must stay byte-for-byte the same, and the two lengths and the record count must still be read as unsigned values. A field with its high bit set must never come back negative.

Right now the anonymous namespace defines readLe16, readLe32, writeLe16 and writeLe32. readLe16 returns unsigned, readLe32 returns quint32, and the writers take unsigned or quint32. DbfTable::create uses the writers for the header. DbfTable::open and openHandle use the readers for the count and both lengths. touchHeader writes the updated count. These helpers duplicate the shared ones, and once I include the platform little-endian header, same-named functions in an anonymous namespace inside platform would at best be confusing and at worst ambiguous. So the private copies have to go entirely.

The catch is signedness. As far as I can tell, the shared helpers work in signed types: readLe16 gives back a qint16, readLe32 a qint32, and the writers take qint16 and qint32. I still need to confirm those exact signatures before relying on them. If open simply wrapped the shared readLe16 in int(...), any header or record length of 0x8000 or more would turn negative. A count above 0x7FFFFFFF would go through a signed value before reaching a quint32.

I could cast at every call site, but the two lengths are read in two places, open and openHandle, and those reads must agree exactly. The structure-changed check in openHandle compares against headerLength_ and recordLength_, which open stored. So I'd rather add two small local wrappers with a comment saying the on-disk values are unsigned. readLength goes through quint16 before widening to int, and readCount reinterprets the 32-bit value as quint32. That way the unsigned reading is stated once, and both call sites use it.

On the write side I convert to the shared signatures while keeping the bit patterns intact. The lengths become qint16(quint16(x)) and the count becomes qint32(*count). Going through quint16 first keeps the low 16 bits, which is what the old writeLe16 produced with its masking. So a length that somehow exceeded 16 bits would be truncated the same way as before. I'm deliberately not adding range validation here; that is a separate concern from the behaviour this refactor must preserve. The count's conversion to qint32 is modular for values above the signed maximum, so the bytes written are unchanged.

There are edge cases to keep in mind. A header length read as a large unsigned value should still reach the later checks, the length-too-short comparison and the file-size comparison, as a positive int, so the error messages report the real number. The record-count check in openHandle multiplies qint64(handle.count) by recordLength_. That only stays meaningful if count is the unsigned 32-bit value, which readCount guarantees. I should also check whether other files in the project have private little-endian copies that could move to the shared header. That is probably out of scope here.

Tests should pin down the byte layout. Creating a table should produce exactly the same header bytes as before for known fields and dates. Reading a hand-built header whose length fields have the high bit set should return the positive value, not a negative one. A count with bit 31 set, written through touchHeader and read back through openHandle, should round-trip as the same unsigned number. The structure-changed check should still pass for an unmodified file and fail when either length differs.